The mixer's shader names are split across two places. The fragment shader lists for the crossfade, blend and feedback modes sit in one header, while the vertex shader those programs share is a private constant inside the drawables source. Anyone who wants to know which files a mixer mode loads has to read both. The list names also do not match the mode language used elsewhere. I want every mixer shader name, the shared vertex shader included, in one header under consistent names. The mixer should still load exactly the same programs.

Right now `TexturedPlaneMixer` takes its vertex shader name from `kMixerVertexShader`, a `const char*` in the anonymous namespace of this source file. It uses that name in three places: the base `TexturedPlaneWithShader` constructor, the assignment to `vShaderName_`, and the `Shader::initWithVertexShaderFileName` call made for each mode. The default constructor builds its modes from `kCrossfadeShaderList`, which comes from `MixerShaderLists.h`. The fragment lists are `std::array<std::string_view, N>`, so the vertex name belongs with them and in the same form.

I am moving the vertex name into the shared header, which is renamed to `MixerShaders.h`, and dropping the local constant. The lists become `kCrossfadeModeShaders`, `kBlendModeShaders` and `kFeedbackModeShaders`. The `shaderNames` helper that turns a list into `std::vector<std::string>` moves into that header too. The vertex name will probably be a `std::string_view` there. A `string_view` does not convert to `std::string` implicitly, so each of the three uses wraps it in `std::string(...)`. That conversion copies by length, so it does not depend on a terminating null. I prefer this to keeping a second `const char*` copy here, because two copies of the name could drift apart.

`Drawables.h` needs its include and its comment on the crossfader constructor updated. Any other includer of the old header still needs a look. The drawables test should keep pinning the behaviour under the new names:
- the mode counts of 16, 26 and 12;
- `cfLumaB.frag`, `bmScreen.frag` and `cfWipeSideA.frag` at their indices;
- a non-null mode 0 program for each mixer;
- out-of-range blend modes falling back to mode 0.